When the station runs as root, the in-program web view turns off the browser engine's sandbox so that pages still load there. Pages should not run inside the program without that sandbox. As root, lookups and other pages should open in the desktop's browser. The web panel should say why. Tests still need a way to load the real engine.

Today the module factory in this file checks geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets it before QtWebEngineCore::initialize(), so a root station gets a page with no sandbox rather than an empty view. I want the decision made before this module is ever loaded. BrowserView's openRequested checks a runsAsRoot() query, which tests can override. When that query is true, it shows a plain-text notice in the panel and hands the URL to QDesktopServices instead of calling ensureEngine().

With that in place the euid branch here is reachable only when a test running as root asks for the real engine, so I keep it and rewrite the comment to say that. I also restrict the MIRELVA_BUILD_DIR module lookup to programs run from under the build folder, so an installed program never looks there. A test should force runsAsRoot to true, register a handler for "https", and click the lookup. It should then check three things: the desktop received exactly the lookup URL, no engine was created, and the notice shows rootNotice() as plain text.